The C++ sources do not share one layout. Some calls and declarations are wrapped well short of the line width the rest of the code already uses. Some if/else bodies sit on the same line as their condition. Include order and comment alignment also drift between files. I want the whole tree reformatted to one consistent style so diffs stay about behaviour, not whitespace. Nothing in behaviour should change.

In the result window, the QImage construction in JpegResource and the ShellOpen call in btnSubmitScoreClick are split across two lines, though each fits on one line at the width used elsewhere. keyPressEvent puts `event->ignore()` and `QDialog::keyPressEvent(event)` on the same lines as their if/else. The about window, the main window (including SetTimerEnabled), ShellOpen's definition, the address declarations and the report rows have the same issues. The address code also has `<charconv>` sorted out of alphabetical order. I am not fixing these by hand one at a time. Running the project's formatter over every file is what keeps them consistent, and it is probably why the joins and splits follow one width rule instead of my own taste.

The edge to watch is that this stays whitespace-only. The Escape handling in keyPressEvent, the picture.copy() before handing the image off, and the include set must be identical apart from order. Reordering `<charconv>` is harmless because standard headers do not depend on order. No test is needed beyond the existing suite still building and passing. A formatter check could pin the style down later.